Particle code that needs points grouped by cell of a bounded uniform grid has nothing reusable for it. Hashed neighbour search does not give a per-cell list in a fixed order. I want points bucketed by grid cell, with each cell's points in ascending index order. Points outside the grid, or with non-finite coordinates, should go to the nearest boundary cell so neighbour stencils stay valid. The result must not depend on the thread count. Bad grid settings should be refused with an exception and leave the last good result intact. This matters for deterministic, reproducible simulations.

The test file already covers emitters and neighbour search. It includes helpers that I expect to reuse: randomPoints, which makes points in a range from a seed, and bruteForce, which lists the points within a radius of a query. There is no component that puts point indices into the cells of a fixed, bounded grid. A hash-based searcher answers radius queries, but it gives neither a dense per-cell layout nor a stable order inside a cell. Grid-based work needs both.

I am going for a counting sort into a dense offset array. A cellStart array has numberOfCells() + 1 entries, and the indices go into sortedIndices. A hashed grid is the other design the code base suggests, but it brings collisions, and iteration order depends on the hash. A bounded grid with clamping avoids both. It also keeps the 27-cell stencil exact for points outside the grid. Clamping never moves two points' cell coordinates further apart than they were, so two points within one cell size stay at most one cell apart on each axis. I want a test that checks exactly that. It uses a 3×3×3 grid with cell size 0.4 and points spread from -2 to 3. For every pair that bruteForce finds within 0.39, the per-axis cell distance must be at most one.

The cell-coordinate mapping has the tricky edge cases. A coordinate exactly on a cell face belongs to the upper cell, because floor is used. A NaN must land in cell 0, so the check has to be written as !(f >= 0), not f < 0. A huge value like 1e300 or +inf must not overflow when cast to size_t. In my brute-force reference I cap f at 1e18 before casting and then clamp to res - 1. The implementation needs an equally careful conversion. I need to check that the two agree on -inf, +inf, NaN and ±1e300.

Validation runs before any state is touched, so a throw keeps the previous result. The origin must be finite. Each cell size must be positive and finite, so zero and NaN are rejected. The cell count has to be between 1 and kMaxNumberOfCells, which is 2^27. A 2^20 × 2^20 × 1 resolution must be refused, and the product must be checked without overflowing. After these failures, resolution() and cellStart() must still show the earlier 2×1×1 build, whose offsets are {0, 1, 2}.

The build runs in parallel, and its output must not depend on how the work is split. That probably means per-chunk counts followed by a prefix sum, with each chunk scattering into its own range so that indices stay in ascending order within each cell. The test uses 120000 points with about a third outside the grid. It runs with 1, 3 and 8 threads and compares each run to the brute-force reference, then restores the original cap from maxNumberOfThreads. Rebuilding with the same sizes should not allocate, which is why the class keeps its vectors between builds.

Besides this test file, the header needs an implementation source, and that source has to be added to the library build. I still need to look at how the build lists sources. The tests pin down several things through expectSortedLike. Each cell's list must be exactly the ascending brute-force list. cellIndices() must agree with the cell each point is stored in. numberOfCells() and the cellStart() size must match. The case table covers no points, points on cell faces, outside and non-finite points, and anisotropic cells with an origin away from zero.